Several benchmarks repeat the same block. It takes medians of our timings and of a floor, sets the median_ms, floor_ms, ratio and goal_ms counters, and prints a nearly identical summary line. Each copy can drift from the others. Every benchmark should report these the same way from one place, with unchanged output.

In StartUntilLoginPanelShown the end of the benchmark computes Median(ours) and Median(floor). It then sets the four counters and printf's "start-up until the login panel shows: median … over N starts (goal <= … ms); floor (bare Qt window) … ms; ratio …". AddTenThousandRows does the same with different wording. I'm putting that into a shared inline helper next to Median in the medians header. The helper takes the state, both vectors, the goal, a description, an optional detail fragment and the floor's name. A per-benchmark format string would let each caller keep its own text, but the lines only differ in the subject, the " over N starts" fragment and the floor name. Three parameters cover all of that.

The detail fragment has to sit right after "ms" so this benchmark's line stays as it was. I build it with std::to_string(kRuns), and the rows benchmark passes an empty string. The header now uses printf, so it needs <cstdio>. A test or a manual run should check that the printed line and the counters match the old output exactly.